The rewrite engine is gaining support for UTF-16 aircraft.cfg files that carry a byte-order mark. It is also gaining an attribute-setting file operation and a backup that is undone when aircraft.cfg ends up not being replaced. The fault-injecting test file layer cannot keep up with this. It does not pass the new operation through. Its call log records only the kinds of calls, so tests cannot check which file each call touched or the order of temporary, backup and rename steps. Tests also have no simple way to build UTF-16 input that would trip up a byte-wise line reader.

Today FaultyFileOps wraps the real FileOps, counts calls in `step(what)` so it can inject failures, and appends only the call kind ("open", "create", "rename") to `log_`. That is enough to count steps, but not to tell aircraftcfg.tmp apart from aircraft.cfg or the backup. The new behaviour needs exactly that distinction: a linked backup being turned into a copy, renames landing in the right order. Since FileOps now has `setAttributes`, the wrapper must override it and route it through `step` so it is counted and can fail like any other call. I will keep `log()` as it is so existing tests keep their meaning. Alongside it I will add a `trace()` where each entry also names the file, using base names so temporary folder paths don't leak into expectations. Handle-based calls (read, write, flush, close) must resolve to the name the handle was opened by, so I need a handle-to-name map filled in openRead and createWrite. rename and link record both names.

For encoding tests I want a `toUtf16` helper that adds the byte-order mark and widens each byte. ASCII stays itself. Any other byte b becomes U+0A00+b, which deliberately puts a 0x0A byte in the stored data, so a reader that splits on raw bytes would wrongly see a line end. Tests should pin down both byte orders, the trace for a linked backup that gets unshared, and failure injection on `setAttributes`.